The UTF-8 validator is about to get fast paths for the common cases: runs of ASCII and ordinary three-byte sequences. The property tests check conversions, cutting and decoration. They never check that the validator reports the right position for the first ill-formed sequence, or that it accepts exactly the well-formed text. A subtle slip in the fast paths could shift a reported offset, or let an overlong form or a surrogate through, and nothing would notice. The tests should pin the validator's answer to the Unicode standard's definition for every input they generate.

Today `CheckUtf8` uses `vantrelle::FindInvalidUtf8` only as a guard: if the input is valid, the converted output must be valid too. Nothing compares the position it returns, or whether it returns one at all, against an independent answer. The validator is being reworked to skip eight ASCII bytes at a time and to take three-byte sequences four bytes at a word, with masks that exclude the E0 overlong range and the ED surrogate range. That is exactly the kind of code where a wrong mask or an off-by-one in the jump past ASCII gives a plausible but wrong offset.

I want a reference that shares no helpers with the library. Reusing `SequenceLength` or `SecondByteAfter` would let a bug in them agree with itself. So I write `NaiveFindInvalidUtf8` straight from the Unicode table of well-formed sequences. It takes one sequence at a time, with the lead byte choosing the length. C2–DF start two bytes, E0–EF three and F0–F4 four, and everything else is rejected. E0 raises the second byte's low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. The remaining bytes must be 10xxxxxx. The bounds check on `i + length` comes before any byte past the lead is read, so a truncated tail reports the sequence's start rather than reading out of range. Like the library, it returns the start of the offending sequence and `std::nullopt` for valid text, so the two results compare directly as optionals.

The check goes at the top of `CheckUtf8`, so every generated input exercises it, whatever else the test does with it. Inputs worth covering are ones whose first error falls just after an eight-byte ASCII run or straddles a word boundary. Sequences cut at the very end, C0/C1 and F5–FF leads, bare continuations, E0 80 and ED A0 also belong in the corpus.